A conversion can use far more memory than its estimate promised. Nothing notices this while it runs, so an oversized job can swamp the machine. A running conversion should stop with an over-memory problem once the process grows past its allowed budget. That applies to the command-line limit and to the window's share alike. The memory estimate should also take the chosen preset into account.

Today RunPass pushes each frame through the stage and updates framesDone, and the only checks in the loop are the stage's problem and the length window. Memory is budgeted up front through ConversionMemory, and then nothing verifies it. ConversionMemory also builds its question without the job's preset. If the preset changes the work per frame, the row's memory function probably misjudges it. I'll set question.preset from job.preset and give the job a memoryGuard field. When the guard is positive, the loop samples ResidentBytes every eighth frame (index % 8 == 7) so the check stays cheap. Once the sample exceeds the guard, the pass ends with ProblemOf(ProblemCode::OverMemory), and needed and limit are filled in for the message.

The guard is an absolute resident size, not a delta. Each caller sets it. The driver uses the resident bytes at start plus twice the budget total. MakePlan uses plan.memoryBytes plus a program allowance. Zero leaves checking off. Short inputs under eight frames are never checked. Tests should pin that a tiny guard yields OverMemory with needed and limit set, and that a zero guard never trips.